The rule that a deal whose result is already stored does not come back as running after a restart is tested only against the SQLite journal. Other store and journal backends are not held to it. Every backend should be held to the same behaviour so that none can drift, and SQLite should not keep its own copy of that check.

This file holds a SqliteJournal test for the case where the server stops after a result is written but before the batch that ends its deal. The test opens one club.db for both SqliteStore and SqliteJournal and creates the rooms "kertes" and "terasz". It journals deal 5 and deal 7, stores a result for kertes deal 5, and expects LoadRunning to return only deal 7. Nothing in that assertion is specific to SQLite. It is a rule every backend must keep. The store tests are being trimmed the same way: their header now says StoreContractTest.cpp holds both backends to everything except the write-ahead log, upgrades and indexes.

I will drop this copy instead of also adding a fake-backend twin, because two copies of one rule drift apart. Before deleting it, I still need to confirm that the contract suite runs this scenario for each backend. That means it needs a journal that sees the store's results, which is automatic here only because both open the same file. The contract test should keep the same assertions: one running deal, and its number is 7. The JournalTest fixture tests above stay in this file.